While a node drag runs in the graph view, the host widget already paints everything that does not move into a single backdrop image and repaints only the live layers over it. Two things are still wrong. The dragged nodes and the branches between them are fully repainted on every frame, even though they only shift by the same distance. And because the backdrop is one flat image, live branches cannot be stacked correctly below still nodes while the dragged nodes stay above them. Dragging should stay smooth with large selections, and it should look exactly like a normal full paint.

Today setLiveSublayers takes one list. paintBackdrop renders every non-live sublayer into backdrop_ for the visible rect. Each paint then copies that image and renders only the live sublayers over it, with paintsRoot off. The backdrop is made again when it is invalid, when the visible rect or device pixel ratio changes, and while Animator is running. This has two problems. Every live layer comes out above every still layer, whatever its z-position. And the whole dragged subtree is rendered again each frame, even though a rigid group such as the dragged nodes plus the branches joining them only translates.

I want to split the still layers into two images, below and above a splitDepth. Each paint then draws the first image, the live layers under that depth, the second image, and the live layers at or above it. GraphView passes the midpoint between branchZPosition and nodeZPosition, so moving branches sit under still nodes. For the rigid subset I paint once into rigidImage_ and record the widget rect and the first rigid layer's frame origin. Later paints blit it shifted by how far that origin has moved. The image is made again when invalidateRigidImage() is called. GraphView must call it whenever something inside the group changes, for example the opacity that showAttachFeedback toggles. prepareRigidImage returns false when the image can't be used, and then the layers are painted one by one. I'd rather do this than cache per-layer pictures, because a single offset blit is cheapest and matches what a drag is. Rigid layers are drawn after the second still image, so a rigid branch ends up above still nodes. That is probably acceptable while it moves with its dragged node.

The paint logic leaves paintEvent for paintLive and moves into a separate source file, which takes the Animator include with it. Two tests pin this down. The first moves a rigid pair plus one loose live layer and expects only one layer painted, with correct colors at the new spots, no red left at the group's old spot, and the new color after an invalidation. The second compares a mid-drag grab of the graph view against a full render, within small rounding differences.